When two computers shared a mirror folder on the previous release and are upgraded one after the other, some changes get lost. Suppose the first computer is upgraded and lowers a task's priority. The second computer, still on the old release, then edits that task's title, deletes another task and unticks a daily check. After the second upgrade, the old file's single time per record can undo the priority that the old computer never touched, and its deletions, which carry no fields, never reach their records. Both computers should end up identical, with every one of those changes kept. The outcome should not depend on whether the first computer's files arrive before or after the second upgrade. Once taken in, the old file should never be opened again.

Today `mergeVersion` compares each field by its stamp alone: the later stamp wins, and on equal stamps the greater value text wins. Fields taken in from an earlier build's mirror file get the record's one modification time as their stamp, because that file kept only one time per record. So an old computer's title edit at time 2000 stamps every field of that task with 2000. That outvotes a priority change the upgraded computer made at 1500, even though the old computer never changed the priority. The old file also names deletions only by its own record name, with no fields. A deletion taken in on the second computer has nothing to match against the records the first computer already mirrors under new names.

My fix is to mark such stamps instead of trusting their times. A stamp from the old file gets a "legacy:" prefix on its author, produced by `legacyStamp`, with `Stamp::isLegacy` to test for it. A new `replaces` rule then decides between two fields. A field stamped on its own beats a legacy one whatever the times. Two legacy stamps go by time, and two own stamps keep the old rule of time, then value text. I considered lowering legacy times or dropping legacy fields. Lowering the times can't be done well, because the true change time is unknown. Dropping the fields would lose real edits such as the title. Putting the mark in the author keeps the encoding unchanged and still makes the rule symmetric, so merging in either order gives the same result. Deletions stay purely time-based, because the old file's deletion time is exact.

For deletions, each `RecordVersion` carries a `legacyName`. It is encoded as "o", taken on merge when the target lacks one, and counted in equality. It is not counted as a change in `mergeVersion`'s return value, so learning a name alone does not cause a write. The ledger gains a Z_MIRRORLEGACYGONE table that keeps old-file deletions by legacy name. When `applyVersion` sees an incoming version with a legacy name, it takes any kept deletion for that name and merges it in. It then marks the record pending so the deletion is sent back to the device that sent the version. This also covers the late case: the second computer may take in the old file before the first computer's versions arrive, and the deletion waits in the table until a version naming it shows up.

There are edge cases. A version with an own field older than a legacy deletion is deleted, while a legacy field later than the deletion survives. The legacy name must survive merging and an encode/decode round trip. Equal stamps must still settle identically on every device.

Tests pin this down. A data-driven unit test covers the legacy and own combinations in both merge orders, the round trip, and deletion against both kinds of field. An integration test runs two devices through the old release with the scenario from the task, once with the first computer's device folder held back until after the second upgrade. It waits until the title, priority, deletion and unticked check all agree and the full contents match, then syncs again and checks that nothing moves. It compares stores with a `contents` helper that serializes every field, which needs the daily headers and QJsonArray.

Finally, I am tightening the existing "taken in once" test. Instead of waiting 300 ms, it uses inotify via `opensWhile` to assert that the old file is opened zero times across a start and a `syncNow`.